The vetting pipeline behind the gate has been reworked for speed. The detector file is now loaded alongside the other checks and kept between calls, and the face detection internals have changed. Nothing yet checks end to end that a photo file passed through the gate still gets the same result, and the same output pixels, as the straightforward vetting would give. I want that pinned down across many photo sizes, including odd and landscape ones, and for faces just above and below the head-size limit. A faster gate that quietly crops or judges differently would be worse than a slow one.

Today VetAndCropPhoto no longer builds a CascadeClassifier inline. It takes a future of a shared CascadeFile from StartCascadeLoad and hands it to VetPhoto. Vet waits on that future, treats a null cascade as unreadable, and wraps the detection in HugePageImages. It then calls a DetectFaces that returns an optional list, where an empty optional also means unreadable. The other test file already covers the caching side: a swapped or edited cascade takes effect at the next call. What no test covers is whether the numbers that come out are still right. The CheckPhotoFile tests in this file check result codes and logging, not that the slot's pixels match a plain computation.

The need, then, is an oracle. I will write one inside this test file: read the photo the same way, with IMREAD_COLOR and IMREAD_IGNORE_ORIENTATION. The gate probably decodes the same way, and I should confirm that. Then take the defaults from ReadVetParams(nullptr) and apply the checks in order. The size check gives kVetTooSmall. ClassifyBackground returning kBackgroundOther gives kVetBadBackground. Faces come from a plain reference detector run on the equalised grey image. Then come PickLargestFace and LayCrop. A failed HeadLargeEnough or MarginsPass gives kVetBadHead. Otherwise the crop is resized to dst_width by dst_height with INTER_LINEAR. I call the reference face finder from the test helpers rather than the engine's DetectFaces, because that function is the very thing being checked. The grey image needs a shared helper next to FacePhoto, so the reference scans what the engine scans.

I considered stored golden images, but JPEG encoding and OpenCV versions drift. Computing the reference in the same run, from the same file on disk, removes that noise. The test can then demand exact equality: a NORM_INF of zero between slot_ and the reference output. Anything looser would hide an off-by-one in the crop or a different interpolation path.

The photos need variety, so I will add a fixture that places the astronaut's head and shoulders on a white background. It takes a target size, a face share of the width, and a horizontal position for the head. The head is clamped so it stays inside the photo and stands on the bottom edge. The cases run from 300 by 400 up to 2400 by 3200. They include 603 by 797, which is not a clean multiple, and 1000 by 800, which is landscape. Two face shares, 0.37 and 0.33, should pass. Two smaller ones, 0.3 at 600 by 800 and 0.25 at 640 by 480, should fail with kVetBadHead. That exercises the head-size and margin checks from both sides.

Each case asserts three things. The reference gives the expected code, so the fixture itself stays honest. Check on the written file gives the same code. The slot's size equals the reference output's size, which covers the empty-slot-on-failure rule. Pixels are compared only when there is output. The photo is written as JPEG at quality 95 to one path, which is reused across cases. A missing astronaut fixture should stop the test with a clear message, not pass vacuously.

This file needs utility for the pair, imgproc for resize, and the reference detector's header. The test helper header needs algorithm for the clamping. kCascade and PathOf are already used by this fixture, so nothing else in the engine has to change for the test itself.